The maintenance window still leaves the margin-data tool (信用データファイル作成) disabled, among a few others. I want it to build the weekly margin files from the week-date file and each stock's margin CSV. To do that, the CSV loader must be able to read a margin CSV row: a date, then the sell-side and buy-side balances.

This header's CSV helpers read stock-day rows. There is readday for date plus OHLCV, readdate for just the leading date, and datedrows to split the bytes into rows. Nothing reads the three-field rows of the margin CSVs under system_dir/credit/, which hold a date, a sell balance and a buy balance. The margin build needs exactly that, with the balances as platform::Currency because the margin files store them that way. So I add readmarginweek next to readday, following its contract. It returns false when a row has fewer than three fields, or when a field is not a date or not a number. The header then needs platform/currency.h.

I keep it separate from readday instead of making readday more general. The field count and the types differ, and bending Bar to fit balances would be awkward. In the source file it reuses nextfield, readdatefield and readnumber. Tests should check that a good row parses, that a short row fails, and that a non-numeric balance is refused so the build can pass that stock over.